IsWebAddress accepts http or https addresses that contain a double quote, the characters < > ^ `, or C1 control characters. The address is passed to a browser in quotes and through a command interpreter, so these characters can end the quoting or be read as syntax. They should be rejected, while non-ASCII text such as Chinese stays allowed.

Today IsWebAddress requires an http:// or https:// prefix in any case. It then rejects any character at or below a space, and 0x7F, before it looks at the host. That leaves out the C1 controls 0x80 to 0x9F, which are never part of an address. It also lets a double quote through, which would end the quoted address given to the browser, and < > ^ `, which the interpreter treats as syntax. A whitelist of URL characters would be the other obvious route. I'm not taking it, because it would also reject Chinese path and query text, which has to keep working. So I widen the control check to cover 0x7F through 0x9F and test each character against a short set with wcschr. That function would match a NUL against the set's terminator, but the earlier check for characters at or below a space already rejects NUL before wcschr is reached.

The tests should pin down each newly rejected character. They need a quote in the host and one in the path, each of < > ^ and `, and the C0 and C1 boundaries 0x01, 0x1F, 0x7F, 0x85 and 0x9F. They should also confirm that Chinese text in the path and query still passes, and that an escaped %22 is accepted as plain text.